Writing to standard error happens on the caller's thread and only takes what the descriptor accepts at that moment, so a slow or full reader can lose output without any trace. Output should stay bounded, and any lines it drops should be counted and reported with the same wording the log file already uses.

Standard error is moving to a queue drained by its own thread. That queue needs a bound. When it overflows, I want to drop the oldest whole lines and keep a count, so a later notice can say how many went. The wording for such a notice already lives in `LogFileAppender::lostNotice`. I am moving that exact text into the shared `log_text` helpers so both sinks say the same thing, and the appender's version will just delegate to it. The trimming belongs there too, as a small pure function any thread can call.

Here is how the trimming works. If the text is at most `bound` bytes, nothing changes and it returns 0. Otherwise it searches for '\n' starting at `size - bound - 1` and cuts just after that newline, so what remains is at most `bound` bytes and begins at the start of a line. If there is no newline from that point on, everything goes. The count is the number of '\n' characters in the part removed. Tests should cover these cases:
- text under the bound, and text exactly at it, left untouched;
- a newline sitting exactly at the search start, leaving exactly `bound` bytes;
- a cut landing mid-line, which drops that whole line;
- no newline after the search start, which empties the text;
- the returned line count in each case, and the notice text itself.